Today the SMTP client sends credentials on AUTH LOGIN, AUTH PLAIN or SASL even when the connection is not under TLS, and users cannot prevent it. A user should be able to turn plain-text login off. A login that is about to go out in the clear should then fail before any of it is written, so no password leaves unprotected.

Each login path writes to the wire without checking first. AuthLoginExchange sends "AUTH LOGIN" and the base64 user name once LOGIN is offered. AuthPlainExchange builds the NUL-separated message, and SASLExchange sends "AUTH <mechanism>" for usable entries in turn until a reply is not 334. None of them looks at whether TLS is active. I'll add an allowPlainLogin_ setting that defaults to true, so current behaviour is unchanged. A helper throws EPlainLoginRefused when the setting is off and TlsActive() is false. I'll call the helper in each exchange before it writes anything. I prefer this to a single check in LogIn because each path decides on its own whether it will really send anything.

Placement matters. In AuthLoginExchange the check goes after the early returns, so an exchange that never sends anything raises nothing. In AuthPlainExchange it goes after the NUL check, so that error keeps priority. In SASLExchange it runs only when usable is non-empty. Tests should pin that nothing is written when the refusal fires, and that a TLS connection or the default setting still logs in as before.